The item info panel starts watching the item's parent folder in its constructor, on the GUI thread, before the item has been read. On a slow or unresponsive file system, that watch setup can stall the interface. Opening the panel should not block the UI. It still has to notice every later rename, removal, size, date or mode change of the item, including one made while the first read is running.

Right now the constructor calls `m_folderWatch.start` on the parent folder and then `refresh()`. Only the read of the item goes to the pool through `m_reads`. The watch subscription is made synchronously on the GUI thread. That is the same kind of blocking work the tab and column models are being moved away from. `DirectoryWatcher` now offers a split: `watchFolder` can subscribe from any thread and returns a `Watch`, and `adopt` binds that `Watch` to the watcher on the main side. A `Watch` that nobody adopts unsubscribes itself.

I'll fold the watch into the first `refresh()`. The pool task subscribes to the parent folder first and reads the info second, so any change between the two still fires. Both travel back in a `Reading` struct, and the continuation adopts the watch before handing the info on. `m_watchAsked` makes sure only the first read asks for the watch. Later refreshes, including the coalesced `m_readAgain` pass, don't resubscribe. If the model goes away mid-read, the held `Watch` is dropped and cleans itself up. A test should check that the panel refreshes on a rename made right after construction, and that repeated refreshes don't stack subscriptions.